The external inserter's two menu commands only carry a name and an action. Their caption, shortcut, status-bar hint and enabled state live elsewhere, or nowhere at all. "Execute External Program" can even be chosen with no file open. Renaming the entry after the settings pick a program also depends on someone wiring a callback. Each command should describe itself: caption, Ctrl+X, hint, enabled only when a file is open, and a caption that follows the chosen program.

Right now the constructor registers ExternalProgramSettings1Click and ExecuteExternalProgram1Click with a bare name and lambda. nameMenuEntry pushes externalMenuCaption(settings.AppName) through a captionChanged std::function. If nobody assigns that callback, the caption simply never changes. Other command groups are moving to the richer registration that takes name, caption, captionRule, shortcut, hint, enabled and run, so this file should follow.

I'll give the execute command a captionRule instead of pushing strings. It shows the plain "Execute External Program" until the entry has been named, then externalMenuCaption of the current AppName. nameMenuEntry then only sets a named_ flag and asks session_.refreshMenus() to pull captions again. Because the rule reads AppName live, an empty name after DoneClick gives the quoted-empty caption, not the default. Execute is gated by session.when().fileOpen(). The settings command stays always enabled.

The callback member goes away, probably from the header. The test fixture should then read the caption from commands().caption(...). It should check the default before naming, the basename after GetApp1Click, and the quoted-empty form after DoneClick.